The monitor keeps a "Pendências" list of overdue items, such as an MDF-e authorised weeks ago and never closed, but the window and the tray icon never show it. Operators should see the list, worst item first, with alarms counted in the tray tip. Each new alarm should be announced once in a tray balloon, so open items are not missed.

Today the UserInterface abstraction carries counters, the version, a status line and the generic notice window. The monitor is about to keep a PendingWatch and, after each cycle that goes through, look at what is due. Without a way to tell the UI, that knowledge never reaches the operator. So the interface needs two more calls. One is ShowPending, taking the lines (text plus an alarm flag) and how many of them are alarms. It is called only when the list changed, so unchanged cycles draw nothing. The other is AnnounceAlarm, for a single balloon. I keep the line as a small struct, PendingLine, inside the interface, so the UI layer does not depend on PendingItem or Gravity. That needs the vector header.

Every implementation has to gain both overrides: the real window, the no-op UI and the recording fake, which should capture the list, the alarm count, a redraw count and the balloons. A test should drive cycles and check four things. The list and the alarm count arrive. One balloon carries the alarm's text. A repeated cycle with nothing new brings no redraw and no second balloon. The list empties at the cycle that applies the closing event.